The trash tests carry their own private helper for making a mount inside a temporary folder: it mounts, records why a mount failed, and detaches the mount when the test is done. A test in the desktop list-actions suite now needs the same thing. It checks that search hits reached through a symlink onto a tmpfs, and hits under a bind-mounted folder, are each trashed at the top of their own mount. The mount helper should live in one place that both test files share, rather than being copied. The trash tests should keep behaving exactly as they do now.

Today the trash test file defines a small class, Mount, in its anonymous namespace. Its constructor calls ::mount with a source, type, flags and options, and stores whether that succeeded along with errno. Its destructor calls ::umount2 with MNT_DETACH when the mount took. It cannot be copied, and it offers Mounted() and Why(), which returns strerror of the saved error. The tests use it for bind mounts with MS_BIND and for tmpfs mounts of size 1m or 64k. Each test skips with GTEST_SKIP when the machine refuses the mount, since not every machine lets a test mount.

The need comes from a new desktop test. It wants a tmpfs and a bind mount at the same time. It then checks that the file under a symlink ends up in the tmpfs's .Trash-uid with a Path taken from the mount's top, and that the bind-mounted file goes to the bind mount's own .Trash-uid. Because the helper sits in an anonymous namespace in one .cpp, that test cannot reach it. I could copy the class into the desktop test, but two copies of mount-and-detach logic would drift apart. So I am moving it into a shared test header, ScopedMount.h, next to EnvVar.h and TempDir.h. I am naming it ScopedMount in vorlix::test, because a bare Mount in a shared namespace is too general a name and its cleanup on scope exit is the whole point.

The interface stays the same: the same constructor arguments, Mounted(), Why(), no copying, and a detached unmount in the destructor. That way the call sites only change the type name. The trash file drops its own include of sys/mount.h. MS_BIND is still used there, so the new header has to include sys/mount.h itself, and probably cerrno and cstring for errno and strerror. The trash file then gains a using-declaration for vorlix::test::ScopedMount, alongside the ones for EnvVar and TempDir. The desktop test qualifies the type as test::ScopedMount instead.

The desktop test's build target also has to see the header. If the test support headers sit in a shared include directory that is probably automatic, but the build setup needs a look. Since the class lives in a header, its members must stay inline, which they already are, defined in the class body. The strerror call depends on cstring, which the trash file may include for other reasons. The header should not rely on that.

There are edge cases to keep in mind. The destructor must only unmount when the mount succeeded, so a failed bind never detaches something unrelated. Destruction order matters in the new test: the bind mount is declared after the tmpfs, so it is torn down first. Its target lies in the tree folder, not inside the tmpfs, so the order does no harm anyway. MNT_DETACH keeps the teardown from failing while files inside the mount are still open. The skip message in the new test picks Why() from whichever mount failed, which works because both are the same type.

The tests that pin this down are the existing ones: MountTop and the three mount-based Trash tests. They should pass or skip exactly as before, and then the new desktop test should exercise the shared helper from a second file. Nothing about trash behaviour itself should change here.